Choosing a file for a picture box can exhaust the machine's memory. A file that says it is empty but never ends (such as those under /proc) is read until memory runs out. A huge sparse file is read in full whenever the machine has the memory for it, even though no picture could ever be that large. When a picture is then handed to the box, its bytes are copied again. Any file too large to be a picture should give no picture. Showing one should cost at most about one picture's worth of memory.

Today ReadFileBytes compares the file's stated size with TooLargeToHold. On unix that check means physical memory; elsewhere it means the vector's max_size. If the file passes, the code allocates the whole size, reads into it, then keeps reading in 64 KiB chunks to pick up anything appended since, checking TooLargeToHold on every chunk. A /proc file reports size 0 and can go on giving bytes, so it is read chunk by chunk up to the machine's memory. Each insert that outgrows the vector reallocates, which briefly holds the old copy and the new one together. Physical memory is simply the wrong bound: these bytes only ever feed the picture decoder, which refuses to allocate beyond a fixed limit.

I will give that limit one name in the runtime header, kLargestPicture, at 128 MiB, and drive QImageReader::setAllocationLimit from it. ReadFileBytes then rejects any file whose stated size is above it, and abandons any read that goes past it. A file of exactly that size is still read. Instead of growing the vector, I reserve the stated size, or the full limit when the size is 0. Pages that are never written cost only address space, so an empty file stays cheap. Reading on past the stated size still takes in what was added meanwhile. Sequential devices and read errors still give nothing.

Keeping one copy also needs the callers to change. SetProperty should take its Value by value, with an rvalue AsBytes that moves the bytes out. DecodeFitted should then work on the bytes where they lie instead of copying them into a QByteArray. A test should measure peak resident growth, via VmHWM after clearing it, for a sparse 4 GiB file, /proc/self/pagemap and a file of exactly the largest size. The existing ReadFileBytes test's sparse "larger than memory" case probably needs rewording.